The graphics window's "Save Picture As..." command needs tests. They should show that the file's extension decides the format that gets written: PNG and BMP, plus SVG where the build supports it. The image should keep the window's 800×600 size, and saving into a folder that does not exist should fail cleanly. Without these checks, a picture could be saved in the wrong format and nobody would notice.

The runtime test already opens graphics windows and checks the picture that unit 11 writes through the normal save path. It reads that picture back and confirms the 800×600 size and the palette colour at one pixel. The runtime gives no access to a unit's GraphicsView, though, only to its QMdiSubWindow and its canvas. So the test cannot call the view's own save, which is what "Save Picture As..." uses. I'll add a small graphicsView(unit) accessor on QtRuntime that wraps the existing viewOf. That is less invasive than having the test search the sub-window's widgets for the view.

The test should first assert that the canvas is recording. Recording is probably what makes vector output possible. Then it saves saved.png and saved.bmp. It checks that QImageReader reports "png" for the first file, which pins down that the extension picks the format. It checks that the BMP reads back at 800×600. SVG may not be built in, so that part runs only when QImageCanvas::svgSupported() is true. It checks that the file's viewBox matches "0 0 800 600". Last, a path under a missing directory must make savePicture return false rather than succeed silently. The test also needs the graphics_view header.